The benchmark that compares loading a SqlCipher book with loading a Jet book builds its own large synthetic book, with private sizes and its own pseudo-random filler. Other code that needs the same large book would have to copy that. The book's dimensions and filler should be defined once and shared, so all benchmarks build the same book.

This benchmark file keeps its large-book dimensions in an anonymous namespace: kPages at 200, kPictureBytes at 1'000'000, kTracks at 20, kTrackBytes at 5'000'000 and kItemsPerPage at 40. It also has a noise(n, seed) helper that fills a buffer with xorshift output eight bytes at a time. Because all of this is file-local, nothing else can build the same book without copying it, and copies drift apart. The test files are going the same way by moving their duplicated ToolRun and process-running code into a shared ToolRun header. So I move the constants and noise into a LargeBook header under a korvana::bench namespace, include it here, and add a using-directive so the Books fixture and BM_* functions keep their unqualified names.

The moved code must not change. The seed mixing, the xorshift shifts of 13, 7 and 17, and the loop bound i + 8 <= n all stay as they are. That bound leaves any tail shorter than eight bytes uninitialised. The sizes used here are multiples of eight, so this does not matter now, but it is worth keeping in mind. Since noise will now live in a header, it probably needs to be inline or in an unnamed namespace to avoid ODR clashes. Once it leaves this file, the cstring include here may no longer be needed, which I should check. There is no new behaviour to test. The check is that the benchmarks still build and that the Books fixture produces the same files.